The virtual-device test helper keeps its own copy of the device's status counters. Every time the device gains or renames a counter, that copy has to be edited by hand, or the tests quietly read zeros. The helper's interface also mixes naming styles. Most methods are lower camelCase and most members end in an underscore, while newer parts such as RunLockName and the m_-prefixed lock-scope fields follow the project's PascalCase / m_ convention. I want one definition of the counters, shared by the device and the helper, and the helper and its callers brought into the single project naming convention.

Right now VirtualDevice declares a nested Status struct. It has fourteen fields, running from plugged and presenceChecks through payloadBytes, plugs and unplugs. Field for field, it mirrors what the device serialises in its "status" answer. The device's own Counters type produces that JSON in a hand-written toJson, with every key spelled out a second time. So a counter exists in three places: the device struct, the JSON writer and the test-side struct. The parser that fills Status probably lists the keys a fourth time. Nothing ties these together, so a new counter on the device side simply never reaches the tests.

I'll make the helper's Status an alias for ostrelsim::Counters and include that shared header. Keeping the name VirtualDevice::Status means tests that spell the type, for instance in the WaitFor predicate, keep compiling. On the device side, toJson becomes a free ToJson that walks the counters through ForEachCounter. Each member is written with a small JsonValue overload: true/false for the flag, and to_string for any number. The helper's reader mirrors this with ReadCounter overloads. The bool one accepts only the literal "true", and the template one goes through JsonNumber and casts to the member's type. That way the field list lives in one place and both ends follow it.

I considered keeping the duplicate struct and adding a test that compares the two. That still leaves two lists to maintain, and a test can only catch drift after the fact. A shared header with a visitor removes the drift entirely. It does make the test helper depend on the device's header. That seems fine, because the helper already depends on the device's wire format.

For the naming, methods become PascalCase and members take the m_ prefix, matching m_lockScope and RunLockName, which already use that style. One rename needs thought. status() can't simply become Status(), because the class already has a member type called Status, and a function with that name would hide it. So it becomes GetStatus(), and on the device, counters() becomes GetCounters() to match. The file-local helpers in the implementation get the same treatment. readFile turns into ReadWholeFile rather than ReadFile, which keeps it clear of the Win32 ReadFile that windows.h declares. Sha256's update, hex and finishHex follow, and every test call site has to be updated: WaitForImages, Images, LogLines and the rest. The usage comment at the top of the header should show the new names too.

There are edge cases in the reader. A key that is missing from the reply leaves a number at 0 and the flag false, which matches the old behaviour of a default-initialised Status. payloadBytes is 64-bit, so reading through strtoull into unsigned long long and then casting keeps it intact. The unsigned counters narrow the same way they would have before. JsonField depends on the device writing one fixed shape, and ToJson now builds it in ForEachCounter's order. I should probably check that the emitted key names (plugged, presence_checks and so on) are unchanged, because log readers may rely on them.

A test should drive the device through a plug, an image and an unplug. It should then check that GetStatus reports each counter with the value the device holds, including the plugged flag in both states and a nonzero payloadBytes. Ideally it should also check that the status reply contains one key per ForEachCounter entry, so a counter that is added later is covered automatically.